Log rows written into the debug log file can carry line breaks from the caller's message text. A bare LF lands in the file as-is, although the file's own line ends are CR LF, so the log comes out with mixed line endings. Every line break in a row's text (error, DirectX error, label and the other message rows) should be written as CR LF. An existing CR LF or a lone CR should stay as it is. No text may be lost, even for a message made only of line breaks. Message boxes should keep their current text.

Today every row writer formats its variadic arguments with FormatLogMessage into a char buffer of MESSAGE_BUFFER_SIZE and passes it on. LogDirectXError and LogLabel do this through the VTR3_FORMAT_ARGUMENTS macro, and WriteMessageRow does it directly from its va_list. Nothing looks at line breaks on the way, so a "\n" in the caller's text reaches the file unchanged. The rest of the file is written with CR LF, so any multi-line message breaks the file's line-end convention in the middle of a row.

The fix belongs between formatting and writing. The rule is narrow: an LF that is not already preceded by a CR gets a CR inserted before it. An LF preceded by a CR is left alone, and so is a CR with no LF after it. The check has to cover an LF at position zero, where there is no previous character to look at. I compare against the previous character of the formatted message, not of the output, which is correct because insertions never change what came before in the source.

Size is the awkward part. If I expanded in place within a MESSAGE_BUFFER_SIZE buffer, a message with many LFs would be cut a second time, and the cut would not be the one the long-message test already defines. So I format first into the usual buffer, which still truncates to MESSAGE_BUFFER_SIZE - 1 characters as before. Then I copy into a destination twice that size. In the worst case every character is an LF, which gives 2 × (MESSAGE_BUFFER_SIZE − 1) characters plus the terminator. That fits within 2 × MESSAGE_BUFFER_SIZE with a byte to spare, so the second step never needs a bound check and never drops text. A typedef for that doubled array keeps the three row call sites readable.

Message boxes are a different target. ShowMessage and ShowDirectXMessage build their box text with their own "\n" separators, so they should keep plain formatting. To share the va_start/va_end handling, I give the macro the formatter as its first argument. The box paths pass FormatLogMessage, and the row paths pass the new row formatter. WriteMessageRow already has a va_list, so it calls the row formatter directly. The macro's comment needs to say which formatter goes with which use.

I did not want to put the conversion in whatever writes a row's cells. Those writers also emit the fixed markup, and it is only the message text whose content is unknown. Doing it once, at formatting time, keeps the rule in one place.

A test should pin down mixed input: a leading LF, plain LFs, an existing CR LF, a lone CR, and trailing doubled LFs. An error row should show exactly the expected CR LF sequence with the CR alone untouched. The DirectX error row and the label row should each show that a bare LF became CR LF. Finally, a message of 5000 LFs should appear cut to MESSAGE_BUFFER_SIZE − 1 line breaks, each one written as CR LF and none lost to the expansion.